Within a run, each replacement text file (report copies, chart and export files) goes in place as soon as it is committed. When the run then fails (a lost write, a file it could not make, a replacement it could not write), some targets already hold the run's new files and others keep the earlier ones. One account's chart file can end up beside the last run's files for the others. A run should replace all of its files together or none of them, and every refused replacement should still be reported under its target's name.

Today `TextReplacement::Commit` closes the file and checks `FirstLostWrite`. If that finds nothing, it calls `MoveFileOver` at once. When the check or the move fails, it unlinks the file beside the target and records it with `NoteReplacementRefused`. That entry carries `lost_data = false`, so `FirstLostWrite` skips it and later replacements in the run still go in. Nothing waits for the run to end, so a failure after some commits leaves a mix of old and new files.

Inside a run I will make `Commit` only queue the file beside its target and return true. A later replacement of the same target takes the earlier one's place in the queue. When `RunFileCache` leaves its outermost level, it first calls `ForgetKeptFiles` so that failed buffered writes are counted. Then it puts every queued replacement in place, or none of them if any failure is kept. Because a refused replacement must now block the others, the lost-data distinction goes away. `NoteReplacementRefused` folds into `NoteUnwritableFile`, and `FirstLostWrite` becomes `FirstFailure`, which reports the first kept entry. The deduplication in `NoteFailedFile` then compares by path alone.

One edge case remains: if a move fails partway through the end-of-run loop, the files moved before it stay in place, and only the later ones see the new failure and are refused. Outside a run, `Commit` keeps its immediate behaviour. Tests should check that a failure after a commit leaves every target untouched and reports each one, and that two commits to one target leave the later content.